Message and title ids are bare numbers or scattered kMsg/kTitle constants across the code, so nobody can tell which text a call will show. Also, when a save is refused, the user should get a single consistent "not stored" notice that explains why, instead of each screen handling it differently or saying nothing at all.

Today composeMessage builds the heading from catalogText(kMsgHeading), and askLeaveUnsaved uses kMsgUnsavedQuestion and kTitleSaveNotice. Other callers pass raw numbers like 2009, 1312 or 1913. The title range table is written as plain integers too. I want every id to come from one msg namespace, so this file uses msg::Heading, msg::LeaveUnsavedQuestion and msg::TitleSaveNotice. The old names are probably defined elsewhere, and I still need to check that nothing else refers to them before I drop them.

Screens that save need a shared way to say a save failed. So I'm adding showNotSaved(box, reason) beside askLeaveUnsaved. It calls showMessage with msg::NotStored under msg::TitleSaveNotice, an Exclamation icon and an Ok button. The reason is passed as the extra text, so it comes after the catalog text. A helper like saveOrTell in the edit window probably relies on it, but I should confirm that. A test should check that the composed text is the heading, the id, a blank line, the catalog text and then the reason. It should also check that the title gets its leading space and that the buttons are Ok.